Every record a load finds is kept until the next save, and each one costs 24 bytes because it also stores where its dict key's text sits in the document. Most records never need that. Logs and state files can hold many records, so I want this per-record memory cut to 16 bytes. Reusing a dict value's key text on save must still work exactly as it does now.

Right now keep_loaded_texts calls key_range for every loaded record. key_range checks that the text just before the value is ": ", walks back to the line start, skips the indentation, and requires an opening quote. It then stores key_begin and key_size in the LoadedText entry. That eagerly computed pair is what pushes each entry from 16 to 24 bytes. The key is only consulted later, when KeptItems::take_loaded_key matches a loaded text against a dict entry. Nothing stops me from finding it then, from the record's begin and the document still held in save_.texts_, so I store nothing extra.

I'll drop key_range and the two fields here, and give take_loaded_key the begin offset so it does the same scan lazily. It must keep the begin < 4 and ": " guards, the rfind of '\n' with the npos case meaning start of document, and the space skipping. The quote check can go, because json_text_is compares the whole text against the key anyway. Tests should pin down three cases: a dict value's key text is still reused after a load-then-save, a value on the document's first line still resolves, and a record not preceded by ": " gets no key. Another check should confirm that sizeof(LoadedText) is 16.